F1 help currently shows the English "Using Fonel" section of the README. Users of this Japanese-facing app need the help window to show a Japanese help page instead, one that also documents the keyboard shortcuts, for example that playback is on F4.

Right now HelpMarkdown() returns the user part of the README. The test expects that text to start with "## Using Fonel" and to leave out the developer section "## Layout of the source". That is English, and it is built for the repository rather than for people pressing F1 in the app. The help should instead be a Japanese page of its own, starting with "## Fonel の使い方" and listing the key bindings. I prefer a dedicated help document over translating or slicing the README, because then the README can change freely and help is no longer tied to where a heading happens to sit.

HelpMarkdown() probably needs to load a new bundled resource, and the resource list must include that page. The test is renamed to F1OpensTheJapaneseHelpPage. It checks that the text starts with the Japanese heading and that it contains "再生 F4", so the shortcut line is pinned down. The check for the absent source-layout section goes away, since it only made sense while the help was a slice of the README. The form-load part of the test stays as it is.